When the updater installs a pack that does not fit on the disk under the program folder, it runs out of space partway through the download or the unpacking. That leaves a broken install. The update should check the room beforehand. If there is not enough, it should refuse the pack with a clear message, write nothing, record nothing and fetch no later pack.

Today DownloadPack writes the pack through a temporary file into the program folder, with the body capped by PackSize or kMaxPackBytes. UnpackPackage then opens the archive and extracts every file into AppDir. Neither step checks free space first. A full disk only shows up as an I/O error midway, after part of the data is already written. I want a check at each of the two points where the size is known: the listed PackSize before the request is made (only when it is positive), and the total the archive's directory states before ExtractFiles. A single check would not be enough, because the download and the unpacked files need room separately.

The unpacked total has to be counted in whole 4 KiB blocks, so that 2000 one-byte files count as 2000 blocks. The sum has to saturate rather than overflow when stated sizes are huge. I also want a margin: 5% of the size, but at least 16 MiB. The unpack check sits inside the existing try. I still need to check that the catch there refuses the pack the way the tests expect. The test fakes the free space with SetDiskFreeForTests. It should pin down the exact "needed/free MB" Russian message, the overflow cases, the case where free space is below the margin, and that a refused pack leaves UpdateVersion, the files on disk and the current page unchanged.